The report engine's layout step shows a busy cursor itself. That ties the core library to a running application with a GUI, so headless tools and tests can't use it cleanly. The busy cursor during long layouts should stay where a person actually prints a form. The engine itself should carry no UI concern.

Right now report::prepare creates a ui::WaitCursor before running the Preparer, so every caller gets an override cursor, including the benchmark, which builds a QApplication. The engine test checks this by throwing from a beforePrint callback and reading QGuiApplication::overrideCursor(). The rendering source holds printReport, which drags in QPrinter. I'll drop both so the engine depends only on painting. The benchmark can then get by with a QGuiApplication. I should still check whether anything else calls printReport.

The busy cursor moves into each form's Prepare function, namely reproduction, declaration, usage report and tax description cutting. Each puts a scoped WaitCursor just before report::prepare. Where the call sits inside try/catch, the WaitCursor goes inside the try, so it is released before the catch closes the queries and the error box appears. The engine test's cursor check goes, along with its QCursor and QGuiApplication includes. In its place, the usage print tests assert that no override cursor remains once the preview is shown and after a failed preparation.